When Zarn removes a card's worktree after opening a pull request, files that are not on the branch, such as an ignored .env, are deleted with it and lost. They should be kept somewhere recoverable before the checkout goes. The pull request itself must still count as created.

Today create_pull_request pushes the branch, opens or finds the pull request, and then calls remove_worktree_at on the card's checkout without further checks. Anything in that folder that is not part of the branch, most often ignored files like .env, disappears. The same gap exists wherever Zarn deletes a worktree: stale clean-up, merge, discard, and a new run of the card. So each of those paths needs a save step before removal, and this file is one of them. I call save_before_removal with the project path, the worktree path, no branch (std::nullopt), and a label naming this clean-up.

The other call sites return the save error and stop. Here that would be wrong: the pull request already exists, so failing the call would misreport what happened. If the save fails, I keep the worktree, print the error to std::cerr, and still return the address. Tests should check two things: a successful save happens before the removal, and a failed save leaves the worktree on disk while the address is still returned.